MessageParser.receive_data mishandles several situations. A Ctrl-C or sys.exit() raised inside the kit-message callable is dropped with the callable's other exceptions, so the program cannot be interrupted from that call. Feeds made from inside a delivery ignore the queue bound, so the queue can grow without limit. A thread waiting for queue room cannot be interrupted. One call can keep delivering for as long as other threads keep feeding.

The wanted behaviour: exit requests reach the program from receive_data, with no frame lost or decoded twice. The bound always holds. Any feed whose wait could deadlock is refused with a clear error.

Today a call that finds `delivering` false takes the delivery. It decodes its own chunk, then drains the queue until it is empty. Other feeders queue their chunk and return. When the queue is over `kQueuedBound` (four buffers), they wait without the interpreter lock on `room`, with no timeout. To stay clear of deadlocks, `t_deliveries` lets any feed made during a delivery on the same thread skip the bound entirely. A callable feeding its own parser in a loop can therefore grow the queue without limit. The untimed wait also never lets a signal through. And because the delivering call only stops when the queue is empty, steady feeding from elsewhere keeps one call busy indefinitely.

I want the bound to hold everywhere and to refuse only the waits that really could deadlock. A blanket per-thread bypass is too coarse. Instead each thread gets a `Feeder` that records the parser it waits on, and each parser records its deliverer as a `Feeder*`. Before waiting, `wait_closes_cycle` follows the chain from deliverer to the parser that deliverer waits on. If the chain leads back to this thread, the feed raises BufferError rather than waiting. Deliverer and waiting_on change only under the interpreter lock, and every wait is checked before it starts, so no cycle can form. A thread seen waiting that has just woken only makes the check refuse more often. I cap the walk at a large hop count as a guard.

For the exit requests, the callback path has to take a KeyboardInterrupt or SystemExit instead of clearing it. An `ExitRequestCatch` opened around `deliver` receives it, and its hook calls `parser.stop()`. MsgParser then needs to stop after the current message: it keeps what it has taken and returns how many trailing bytes of the chunk it did not take. `deliver` pushes that remainder back to the front of the queue, gives up the delivery and raises. The next call, which finds the queue non-empty, queues its own chunk behind the leftovers and delivers from the queue. The parser decodes its held bytes first, so nothing is lost or decoded twice. The wait also becomes `wait_for` with 100 ms and calls `PyErr_CheckSignals` before each round, so a Ctrl-C reaches a blocked feeder; its chunk is not taken.

To avoid starving the deliverer, `deliver` gives up the delivery as soon as `waiting > 0`. The woken feeder then takes over and delivers the rest. `copy_message_parser` must treat a parser with queued chunks, or one that is stopped, as busy and use `copy_without_bytes`, because the held bytes belong to the parser's next call. In the callback, I hold my own reference to the callable, since a setter inside it may replace it mid-call. I also log, rather than drop, a BufferError that the callable let escape, so that a refused chunk is not lost silently.

Edge cases to cover: a chunk larger than the buffer that is stopped partway, where the rest must be returned. A stop asked while held frames are re-parsed, which must take nothing from the new chunk. Device ids must stay with the bytes they came in with. The first chunk on an empty queue is accepted whatever its size.

Tests should pin the MsgParser resume semantics: stop after a message, the returned rest, frames decoded exactly once and in order, and a copy holding no bytes and not stopped. At the Python level I would check that KeyboardInterrupt from the callable propagates and the next feed resumes. I would also check that two threads whose callables feed each other's parsers get BufferError instead of hanging.